The common file dialog (used for pictures, sounds, logs and the like) lives in the DCC code and reaches directly into DCC settings, nick history and options. It should be a plain UI piece that knows nothing of DCC. The DCC Send dialog must still show and keep the same settings.

Today the file dialog code includes dcc_common.h and dcc_options.h. In fhshowwindow it fills the nick combo from dcc_nick_history. It also fills the packet-size list (512 to 8192) and checks the minimise, fast-send and fill-spaces boxes from dcc_settings and OPT_DCC_FAST_SEND. On OK, fhfileok clamps the packet size, stores the check boxes and saves the DCC settings and options. After a successful DCC send selection it pushes the nick into the history and saves it. I am moving the dialog under ui/ and turning those three places into optional callbacks, fill, store and chosen, that an unset hook simply skips. I prefer this to pulling the DCC headers into ui/, which would keep the dependency.

The app start-up hooks are where the other cross-module wiring already sits, so I set the three DCC callbacks there. The dialog itself keeps setting the nick text from file_dialog_nick, and it still copies the nick before store runs. I publish the control IDs so the DCC side can use them. Every includer switches to the new path. A test should check that the send dialog still shows the history and settings, and that OK still saves the packet size and check boxes and records the nick.